Several things in the main window go wrong. While a question such as the "another user active" warning is on screen, the cloud refresh timer keeps firing behind it. The same question can then be asked again, and a second Abort closes the run twice. Automatic upload should run only when an interval is set, and then at that interval. The page size and orientation chosen under "Printer properties" should be what windows opened from the main window print on. Each Help menu entry should open its own page. The main window should have tests that pin all of this down.

The main window drives periodic work from timers. The refresh tick checks the cloud folder for signs of another user, such as a conflicted copy of the user control file, and warns with an Abort/Ignore/Help box. That box runs its own event loop, so the refresh timer can fire again while it waits. If RefreshTick has no guard against re-entry, each nested tick finds the same conflict file and asks the same question. An Abort in each box then shuts the form down more than once, and the log gets a second CLOSE line. What I want is this: a tick that arrives while a question is up does nothing, and closing is idempotent.

There is a related path for fatal boxes. These are shown from session-level code that knows nothing about the form, so the session needs a way to stop the refresh timer before the box goes up. I'd expose this as a hook on the session, stopRefreshTimer, and have the form set it in StartTimers. Then the program itself installs the hook, not just the tests. This is better than checking a global "dialog open" flag in every tick, because a fatal box means the timer should never resume.

For the upload timer, AupFREQ is in seconds. A value of 0 has to mean "no automatic upload", so StartTimers should only start uploadTimer when the value is positive, with an interval of seconds times 1000. Either way WebDataDue should end up true, so the data is still treated as due for the web. I'll check both values, 0 and 300, on fresh forms against the same session.

Printing probably suffers from each window building its own printer. Then whatever the user sets up in Printer properties on the main window is lost on the booking window. I'd let the main form own one printer object and hand it to the windows it opens, so the booking form's printCanvas draws on that printer's page. The test sets the printer to A5 landscape and opens a booking. It then checks that the canvas page width equals the printer's width, and that the width is greater than the height. That proves the orientation carried over, and it needs no real print job. It then quits the booking form so nothing stays open.

The help entries seem to all land on one page, or on the wrong pages. The mapping I'll pin is Contents to index.html, Help Index to keywords.html, Topic Search to search.html, Tutorial to 30.html and Help on Help to 98.html, all under the help folder in the settings. The form's Command lookup by caption lets the test trigger each entry, and the recording runner's opened list lets it check the exact sequence. The booking form should get the same care, with F1 opening its own topic. That is part of the same effort in its tests.

For the refresh test, I'll give the onMessage hook two extra RefreshTick calls, to act as the timer firing behind the box. Then I check that exactly one box appeared. I call close once more after the Abort and assert that the log holds exactly one CLOSE line, and that the timer is inactive. A second form then checks that the session hook exists and stops that form's timer. The new includes cover QPrinter, the page classes and QTimer.